Platform objects such as the window server, process launcher, hot key and notifications are built ad hoc in several places, some through hidden singletons or default constructors. Each should be created once at the top of a command or the app and passed to whoever needs it, so wiring stays explicit and testable.

Right now the command table maps "apps" to a lambda that calls DesktopSession::createWindowServer() itself and passes the raw pointer into runAppsCommand. Inside, runAppsCommand builds its own LinuxProcessLauncher and LinuxWorkspace. The GUI path in TolvaneApp repeats the same assembly. This is why the dispatcher file needs the DesktopSession include and an odd special case next to the plain function entries for "scan" and "windows". Since the main app moves to a single object that owns the workspace, processes, window server and accessibility, the apps command should use that same object. Then the window server is chosen in one place.

So runAppsCommand drops its RunningWindowsProvider parameter and builds the platform itself. The table entry becomes the bare function, and the DesktopSession include goes. The header comment has to say that the session's window server decides what is running. Without X11, nothing counts as running, and that behaviour should stay the same. A check that `tolvane apps` still prints valid JSON and still reports isRunning when X11 is absent would pin this down.